The source is not formatted the same way everywhere. Some files pack several statements onto one line inside braces. Other files wrap lines the formatter would keep together, or the other way round. This noise hides real changes in review. The string-table loader should be brought into the project's standard layout, along with the rest of the code, with no change in behaviour.

In the string-table code, Unescape handles an unknown escape with a one-line block, `{ out += c; out += n; }`. ParseStringTable skips a bad id with `{ ++skipped; continue; }` on a single line. Loaded splits the guarded ParseStringTable call across two lines even though it fits on one. The formatter the project uses expands such blocks onto separate lines and joins short statements. It also re-wraps long expressions to one column limit and realigns trailing comments, so the same kind of reshaping touches many files: message-box enums, test Case structs, view and frame code. I run the formatter over everything instead of hand-editing this file, so the layout stays consistent and stays that way.

Nothing should change in behaviour. Unknown escapes still emit the backslash and the following character. Lines without a valid id before the tab are still counted as skipped. The existing tests for the string table and the dialogs should still pass unchanged, and no token moves.